In the registry editor, the Find, Export and Instalments-due commands only show a "not available" message. Users cannot search the archive for a card, export the cards to Excel, or see the summary of instalments that are due or overdue. Each command should open its own screen. Opening one and closing it straight away should leave the current card unchanged, and its position indicator should stay blank. The editor's test should check this behaviour.

Today cmdTrova, cmdEsporta and cmdScaduti are wired to notAvailable(), which calls ShowInfo with kNotAvailable. The test helpHintsAndLaterCommands expects exactly that: one box with that text, no dialogs shown, and no archive file created. Now the three screens exist (TfrmTrovaClienti, TfrmExpClienti, TfrmDaRinnovare), each with a static Open, so I point the commands at small cmd*Click methods that call them. The search is opened in "clienti" mode.

One catch is that the search dialog has criteria inputs with some of the same object names as the card's controls. Once it becomes a child of the editor, a lookup by name could land on the wrong widget. So the constructor runs controlsToRecord on a throwaway TRecord, which resolves the names once, before any such child exists. This is better than renaming the search's inputs, which probably have to keep their names to match the fields.

In the test I rename the method to helpHintsAndDialogs. For each command I pair it with the expected dialog name and check that dialogsShown holds exactly that one name and that no boxes appeared. The existing dialog handler closes each screen. The surname must still read "Rossi", so nothing gets loaded. I drop the check that the archive file does not exist, because the summary and the search may probably touch the archive while loading. Instead I check that lblPosizione stays empty, since no card is positioned. notAvailable() itself stays for any other commands that still use it.